Expanding class instances on a form brings in each class's settings and members, but the code in the classes' METHODS fields is lost. Only the form record's own methods survive, so the event code that a form really runs from its class libraries is missing. Expansion should keep, for every object and member, the METHODS of each class along its chain, root first. Each text should carry its origin, the class name and the library file as found. Page-like members set up by MemberClass should get theirs under the member's name. Copied methods must also count toward the form size limit.

Today ExpandClassInstances, through ClassResolver, walks a record's chain of parent classes across libraries and merges their PROPERTIES into the expanded record. It also adds the members the classes define and applies MemberClass and MemberClassLibrary to pages and similar members. The METHODS memo of every class record along the way is ignored. An expanded FormRecord ends up with merged settings and only its own methods, so the inherited Init of a root button or the Click of a subclass is nowhere in the output. FormRecord needs a list of class methods beside its own methods. Each entry needs the text, an origin and a member prefix, and ResolvedObject and ResolvedMember have to carry the same list until the records are written out.

I want each entry's origin to be the class record's OBJNAME as the library writes it, then " of ", then the library's file name as it was found on disk. A reader can then tell which class a procedure came from even when the CLASSLOC spells the library differently, as BASE.VCX against Base.vcx. Keeping the texts apart, rather than joining them into one METHODS string, keeps the chain order visible, root first. The instance's own methods stay where they are in methods, because they are the one layer that belongs to the record itself. Classes whose METHODS are empty add nothing, so a middle class with no code leaves no gap.

Members need care. A member record inside a class (cmdOk in bar) gets its own class chain's methods first, so btn's Click comes before it. Then it gets its record's METHODS, with the origin of the class that defines the member. A subclass that overrides a member's method writes it as "cmdOk.Click" in its own METHODS. That text is the subclass's, so it stays on the instance with an empty prefix, and I will not try to move it down onto the member. For MemberClass the member has no record, so the container takes the member class's methods with member_prefix set to the group name ("Page1"), or to "Page1." plus the existing prefix for nested ones. The member class's own member records (lblTitle) keep their methods on their own records.

Methods are copied into every instance, so they can multiply the way settings already do. The byte bound must cover both. I plan to turn CountSettings into a CountText used for PROPERTIES and METHODS alike, with one text_bytes_ counter, and to update the ResolveInstance comment to say it throws EFormTooLarge past kMaxObjectTextBytes of settings and methods. ResolveRecord needs an origin parameter so member records can be tagged with their defining class, and ApplyMemberClass needs the container's method list.

Unresolved instances should keep an empty class_methods list, just as their properties are left unchanged with a note. This holds for missing libraries, unreadable ones, and libraries that lack the class.

The tests should pin down the origin text and its casing, the root-first order, and that empty METHODS are skipped. They should check that instance methods stay in methods and that member methods land on the member's record after its own class's. They should check that the subclass's "cmdOk.Click" stays on the instance, that page prefixes Page1 and Page2 each get a copy, and that an unresolved record has no class methods while a resolved one has exactly one. A last test should build nine instances of a class carrying 8 MB of methods and expect EFormTooLarge.